In a batch run, the time-constrained critical-path pass rebuilds the whole compact pass-node array, successor holdings included, straight after the structural pass built it, even though the lists have not changed between the two. That copy should be reused. When the run has no dated pass, nothing should be left allocated.

At present the structural pass gathers the compact PassNode array, runs, writes back and frees the block. The time-constrained pass then gathers it all again. Between the two passes a batch run only rescales lags, so the held successors are still valid. The plan is for write-back to keep the array in the context after a structural, non-embedded pass that released, and for the next gather to take it. That gather refills every field but keeps the holdings while the lists still start where they did. The catch is in this file. When time_constrained_pass finds no dates, it returns early and no gather ever comes. The kept block would then sit there until exit. So in that branch I call pass_nodes_release_kept before returning.

I considered freeing the block at the end of the structural pass whenever no dated pass will follow. That would mean repeating the "dated" test somewhere else, so releasing it in the one place that decides is cleaner. A kept array whose count no longer matches is freed by the gather. Tests should check that linking a node first or last, or unlinking the first link, between the two passes still gives the same records as a fresh gather.